When the show_host diagnostic program is pointed at a configuration file it cannot read, because the file is missing or is not valid JSON, it should fail cleanly. It should print a one-line error that names the program and the offending file, and exit with status 1, not end in an uncaught exception. Scripts and users need a readable reason and a predictable exit code.

Today main in show_host takes the host argument, calls listInterfaces, and then runs a series of queries such as QueryHostNetIfaceIP and QueryHostMac, with no error handling around any of it. If any of those calls throws, for example because the configuration named by SELKA_CONFIG is absent or unparsable, the exception escapes main. The process then terminates abnormally with whatever the runtime prints. I want one place that turns any std::exception into a line starting with "show_host: " followed by e.what(), written to stderr, and a return of 1. A function-try-block on main does this without re-indenting the body or wrapping each query separately. Per-call handling would duplicate the same message logic many times.

The test has to pin down three things: the exit code is 1, stderr begins with "show_host: ", and the message contains the config path. That last check probably depends on the loader's messages including the filename, which I still need to confirm for both the parse error and the missing-file case. I run the binary through env with SELKA_CONFIG set. I guard the test on SELKA_SHOW_HOST so builds without the program still compile, and I use TempDir to hold a malformed file and a nonexistent path.